The desktop application's menus offer databases, addresses, commission classes, address search, user administration and options. They have no entry for maintaining product groups or discount scales. Users need to reach those two screens from the menu, next to the other master-data forms.

The function desktopMenus builds a MenuRegistry by calling one contributor per form in a fixed order: database, address, commission classes, address search, user administration, options. Each contributor is declared in the matching form header, and this file includes those headers. The product group and discount scale forms probably come with their own contributeProductGroupsMenu and contributeDiscountScalesMenu in frm_warengruppe.h and frm_rabattstaffel.h. Nothing registers them here, so they never appear in the menus.

I'll follow the existing pattern. I include the two headers and call the contributors right after commission classes, because they are master data of the same kind and the call order probably sets the menu order. The other option is to build the entries inline here, but that would break the way every form owns its own menu contribution. I still need to check that both contributors exist with that signature and are linked into the build. A test should confirm the registry contains both entries and keeps the existing items in the same order.